The AAF reader is too lax in some places and too strict in others. It takes a Julian day that does not match the record's date, time and zone, and its message then names only an hour difference. It refuses the "m" summer-time marker that the format's own example uses for local mean time. It lets impossible latitudes through. It decodes a file with mixed encodings badly. It has no bound on how long a record may grow. It should check each record against the rest of that record, read the format as its example writes it, and say clearly what went wrong and where.

Today the reader splits the whole text with linesOf and groups the lines into RawRecords with recordsOf. Each Chunk carries its own line number. Continuation lines are appended to the open block without any limit. For a Julian day that disagrees with the date, the only message is "passt nicht zu Datum und Zeit (Abstand +8762:00)". That tells a user that something is off by hours but not which value is right. The summer-time field accepts only 0, 1, 2 and L. So the format's own example, with "0e21:48,m" for Cézanne in Aix, is rejected, even though it is plainly local mean time.

The Julian day should decide the birth moment only where the rest of the record agrees. I compare it with the moment that date, time and zone give, and allow a tolerance of one minute, kJulianDayTolerance. A day 30 seconds off is accepted and gives 09:00:30 UT. A day twelve hours off is faulty, and the message shows both moments in UT, so the user can see which one to trust. Where the time is unknown, the day only has to fall on the birth date, and the message then names that date. Where the zone or the summer time is unknown, the day itself supplies the offset, giving +01:00 in winter and +02:00 for Bonn in July. A day far outside the years Kelvaro computes gets its own message, so that the date check never has to deal with an absurd value.

Local mean time comes in as "m" or "M", either with the difference written out or with "*". In every form the zone is taken from the longitude: 5e27 in Aix gives +00:21:48, and a local 1:00 becomes 00:38:12 UT. A #ZNAM with no #B93 now counts as the zone itself. The moment is computed from the zone name and the abbreviation stays empty, which is what the export writes back. Latitudes must lie within 89°59' S to 89°59' N, matching the range kelvaro-persons add accepts. That makes 90n00, 90s00 and 89n59:59 faulty, while 89s59 passes.

Encoding is decided line by line instead of probably once for the whole file, so a mostly UTF-8 file with a few Windows-1252 lines reads "Müller" correctly in both kinds of line. The reader records which lines were read as Windows-1252. mixedEncodingNote turns that into one sentence. It lists at most kListedLines (20) numbers, then "…" and the total, and it says nothing when the whole file has one encoding. The import report has to append that note, and it also needs to cut long lists of faults after 100 and say how many more there are.

A record keeps at most 64 KB (kRecordLimit). Anything beyond that marks the record faulty, and reading picks up cleanly at the next #A93. Blocks the person is not made from, such as #LPOS, are skipped whatever their length, because only the blocks in kUsedBlocks are kept. To do this the reader has to stream lines rather than collect them all, and it has to track the size of each record as it goes. The line number for a record is taken from its #A93 line, which is why the overlong #A93 reports line 5.

The tests cover several points. They check the new wording of the existing fault for line 7 and the wider summer-time message. They check a ZNAM record without #B93. For the Julian day they cover: off by hours, off by seconds, zone unknown, summer time unknown, no time with a day two years out and with a matching day, and out of range. They check all three local-mean-time forms and the latitude limits at both edges. They check the encoding note for mixed files, for single-encoding files and for a list longer than 20 lines. They check an overlong comment, a huge skipped block and an overlong #A93, each followed by a record that must still read correctly.